The experiment screen's text lines count their characters with a helper that lives in the platform layer. That count is used to decide which cells left over from a longer previous line get whitened. The count should come from the screen code itself, so it no longer depends on that platform helper, and rewritten lines still clear exactly their stale tail.

Right now `textzeile` writes each piece with `ColorPlane_WriteStr` and adds `platform::textLength(teile, N)` to `zeichen`. It then compares `zeichen` with `vorige_laenge` for that row and whitens the cells the old, longer text still occupies. The whitening only works if the count is correct. That means stopping at the first 0 byte, and never reading past the array's N bytes if a buffer happens to fill completely. I want this rule written out beside the code that depends on it instead of borrowed from the platform layer. The platform side is probably changing along with the key and text tests, and that still needs a look.

I'll add a small template, `textlaenge`, that takes the array by reference. It runs `std::find` for '\0' over `text`..`text + N` and returns the distance, so a full buffer yields N. That needs `<algorithm>`, plus `<cstddef>` for `std::size_t`. The fold expression stays the same apart from calling the new helper. A test should cover a buffer with an early terminator, a buffer with no terminator that counts as N, and a line rewritten shorter that whitens only up to its previous length.